A phone number that cannot be turned into a valid dial string is only found bad once a TAPI connection and line are already being set up. Dial on the TAPI queue channel should refuse such a number at the start, with a clear failure text, before anything is opened for it.

Today TTapiQueueIDChanel::Dial checks only two things before it builds a TTapiConnection: that a modem name is given and that the phone number is not empty. Any other bad number goes ahead, a connection is made, OnConsole is wired and a line is opened. The address is only judged later, so the user learns late, and something has to be torn down again. The address translation in AtDialString already reports whether it succeeded and gives an error text. I add it as one more branch in the same else-if chain. The early refusal then reports its reason through the same failure variable as NoModem and NoPhoneNumber. The C++17 if-initialiser keeps the result in scope for that branch and the else after it only.

An empty number still hits NoPhoneNumber first, so the translator never sees it. A test should show that an untranslatable number makes Dial fail with the translator's error text and that no connection is created. A valid number must still dial as before.